The racing options window is now reachable from the unit status window. The help-topic test suite does not check which help page it opens. We want that window covered like the other windows, so that pressing help on its opening tab (ignition table) always lands on the ignition-table page of the racing options help.

The HelpTopics suite is parameterised over TopicCase entries. Each entry names a window, gives a factory that builds it from the test Environment, and gives the help page the window is expected to report. FrmSDS is currently the last entry. The new racing options window takes the Session like the others and gets its help topic from a helpTopic() callback. That callback probably depends on the current tab, but I still need to confirm that. The window opens on the ignition tab, and the other tabs stay disabled for now, so the topic for a freshly built window should be r_optionen_ignitiontable.html.

I'll add one TopicCase for FrmROptionen built with e.session, and add the racing/frmroptionen.h include. I'm not adding per-tab cases: the other tabs can't be selected yet, and their own tests can cover them once they're built. The test name comes from info.param.window, so "FrmROptionen" has to be a valid unique gtest name. It is. The test then confirms the default topic and will catch the mapping drifting.